The fixed-size dialogs, pickers, the grid form, the about box and the pop-up timetable window can still show minimise and maximise buttons on some window systems, because they do not ask to replace the default title-bar buttons. They should offer only a title and a close box, the way the frame used by SetFixedDialogFrame already does, so users do not get buttons that make no sense for a window that cannot change size.

Right now TsGridForm, like several other dialogs, sets Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint by hand. Without Qt::CustomizeWindowHint, the window system keeps its default buttons. SetFixedDialogFrame in the dialog-frame header already includes that hint, so the dialogs that build their flags inline have drifted away from it. I'll put the flag set in one inline helper in that header, FixedFrameFlags, which defaults to Qt::Dialog and also accepts Qt::Window for ShowKB. SetFixedDialogFrame will use it too, and each dialog, including TsGridForm, will include the header and call it. That way one definition covers every fixed-frame window, so they can't drift apart again.

One edge case: some window managers, openbox for example, ignore the Motif hints and draw the buttons anyway. At a fixed size those buttons do nothing, and the helper's comment should say so. The main window must keep the window system's buttons. A test should build each of these windows and check that it asks for a title and close box only, without minimise or maximise hints.